The drive monitor cannot yet raise a working alert for a drive with a root Autorun.inf; the alert window is only an empty stub. Alerts and the directory picker also show as taskbar buttons of their own. If the main window fails to create, the program stays running silently with no tray icon and no way to exit, and the mutex blocks any later start.

RunProgram creates the main window, an rs::app::AlertWindow stub and the DirectoryPicker, and ignores every return value. The alert stub has a background brush, a close query and a colour handler, and nothing else: no controls and no way to show it for a drive. A failed CreateMain goes unnoticed, so the process runs on with no tray icon and no exit, and the single-instance mutex keeps every later start from running. I am moving the real alert into rs::monitor next to the monitor logic, as a modal window with a ShowModal(root) call. MainWindow gets a SetAlertWindow pointer so its device-change handling can raise the alert.

Both secondary windows take main.hwnd() as owner, which removes their own taskbar buttons. That means the main window has to exist first. So if CreateMain fails, I show ShowUnhandledError and return before the message loop, rather than creating owned windows with a null owner. The alert pointer is set only after CreateAlert, so the main window must tolerate a null alert_ until then. A test should cover three things. Failed main creation must exit cleanly. Both windows must report the main window as owner. The alerts-off setting must be read when the alert is created.